Turning raw file-name bytes into a readable name (`leesbareNaam`) relies on a hand-written UTF-8 check. That check encodes its own table of lead-byte ranges, second-byte limits for overlong forms and surrogates, and continuation-byte rules. It duplicates what Qt already provides, and any slip in it would quietly change which bytes get escaped. I want this to use Qt's own UTF-8 validation, with no visible change:

- valid sequences pass through as text;
- every byte that does not start a valid sequence still appears as `\x` followed by its uppercase hex value;
- the result is still reduced to one line.

Today `utf8Lengte` takes a raw pointer and a remaining count. It inspects the lead byte to pick a length of 2, 3 or 4. It narrows the allowed range of the second byte for E0, ED, F0 and F4, then checks the remaining continuation bytes. `leesbareNaam` walks the array with it. It skips over valid sequences and flushes the pending run through `QString::fromUtf8` when it hits a bad byte. It emits that byte as `\x` plus uppercase hex and starts a new run after it. The logic works, but it is a private re-implementation of the UTF-8 rules, and it forces a `reinterpret_cast` to unsigned bytes.

My plan is to have `utf8Lengte` take a `QByteArrayView` and try prefixes of length 1 up to 4, bounded by the view's size. It returns the first length whose `QUtf8StringView` reports `isValidUtf8`. The shortest valid prefix is exactly one code point. An ASCII byte succeeds at length 1. A lead byte alone is an incomplete sequence, so it should fail until its continuation bytes are included. A stray continuation byte, or a sequence cut off at the end of the array, never validates, so the function gives 0.

I prefer this to decoding through `QStringDecoder` and looking for replacement characters. A genuine U+FFFD in the name would be indistinguishable from a decoding error. Trying at most four prefixes per position is cheap for file names. Slicing the view copies nothing. Without the unsigned pointer, the escaped byte is read as `uchar(naam[i])` so it stays non-negative and prints as two hex digits rather than a sign-extended value. The header for `QUtf8StringView` has to be included.

I am relying on Qt rejecting overlong forms, surrogates and values above U+10FFFF. The new comment no longer lists that last case, so a test should pin it down. It should feed:

- ASCII;
- valid 2-, 3- and 4-byte sequences;
- a lone continuation byte;
- C0/C1 overlongs and E0 80 80;
- ED A0 80;
- F4 90 80 80 and F5;
- a sequence truncated at the end.

Each should give exactly the same escaped output as before. That includes the uppercase hex, and the way text before and after an invalid byte is preserved.